The shell test fixture writes its own BMP and WAV files byte by byte, with a private little-endian writer and hand-laid headers. The engine tests already have shared helpers for building test media, so there are two copies of this format knowledge that can drift apart and that each need maintenance when a header detail changes. The fixture should build its bitmap and sound files through the shared test media helpers. Existing shell tests should keep working unchanged, including the case where extra trailing bytes are appended to the bitmap.

Right now `WriteBmp` opens an `std::ofstream` and emits a full 54-byte BMP header through the anonymous-namespace `WriteLe`. It writes the pixel rows as 24-bit BGR with each row padded to a multiple of four bytes, and then adds `trailingBytes` zeros. `WriteWav` writes a RIFF/WAVE header for 16-bit mono PCM at 22050 Hz, followed by 64 silent samples. None of this is specific to the shell. It is the same file layout the engine tests build elsewhere, and having it duplicated is the whole problem.

My plan is to include "tests/engine/test_media.h" and let it do the encoding. For the bitmap I build a `testmedia::TPicture(size, size, fill)`, encode it with `testmedia::Bmp24`, resize the byte vector to append `trailingBytes` zeros, and write it with `testmedia::WriteFile`. The fixture's `TRgb` and `testmedia::TRgb` are different types, so I build the fill explicitly and cast each of r, g and b to `uint8_t`. That cast should be harmless for channel values, but I want to confirm the fixture type's fields fit in a byte. I could keep `WriteLe` and only tidy it, but that keeps a second BMP encoder alive, which defeats the purpose. Once both writers are converted, `WriteLe` has no callers and can go, and the anonymous namespace then holds only `RecordSound`.

For the sound I call `testmedia::WriteFile(path, testmedia::Wav(3))`. I still need to look at what the argument to `Wav` controls and what the helper produces. The old file was a tiny silent clip. If the shared one differs in sample rate, channel count or length, I must make sure the startup loader still accepts it and that no shell test relies on the exact sample count or duration.

On the bitmap side, the things to check are byte order and row padding. The old code wrote BGR and padded each row itself. `Bmp24` has to do both for sizes whose row width is not a multiple of four. Appending trailing bytes after encoding keeps the existing behaviour, where extra data at the end of the file must be tolerated. The signatures of `WriteBmp` and `WriteWav` stay the same, so callers in the shell tests need no changes. I should still check whether any `<fstream>` include becomes unused, and whether `<vector>` is already brought in.

The existing shell tests are the main check. Startup resources written through these helpers must still load, and the tests with nonzero `trailingBytes` must behave as before. A useful extra check is that a bitmap with an odd size, which needs row padding, decodes to the expected solid colour. That would catch a channel-order or padding mismatch introduced by switching encoders.